After a batch conversion in which some files fail or can't be read, the status label still says "成功转换了N个文件～～" with N being the position reached in the list, not the number actually converted. It overstates success. The label should report only files that really converted.

In 按钮_转换_被单击 the loop runs P from 1 to N. Each successful 转换单个文件 result adds its output to 列表框_现在 and sets 标签_现信息 with text::decimal(P). Failed results hit `continue` and are skipped, but the next success still prints its loop position. A failed file before the last success therefore gets counted. With three files where the middle one fails, the label ends at 3 instead of 2. The unreadable-sources case reports 4 while only two files appear in the result list.

The fix is a running count of files converted in this run. I increment it only after the 已转换 check and print it instead of P. Deriving the count from the list box would be worse: it depends on what the list holds, not on this run. A failure in the first, middle or last position should each give the captions 1 then 2, never the position. The test for failed files should cover all three positions. The unreadable-sources expectation becomes 2.